Every terrain that is longer than 1000 m on either side is currently squeezed to exactly 1000 m on both sides, with its heights shrunk to match. That is right for Terragen .ter files, which the world expects to be fitted. It is wrong for imported rasters such as GeoTIFFs, which carry real-world sizes and should keep them. Users also have no way to override the rule in either direction. The wanted behaviour is: .ter files are fitted by default, rasters keep their true size by default, and command-line options `--fit` and `--true-size` force one behaviour for every terrain. A raster reader that fixes a water level should also have that level kept.

Today `SetPointsAndScales` runs the same size check for every source. It stores the file scales into FFileScaleX/Y/Z. Then, if (FXPoints-1)*FScaleX or (FYPoints-1)*FScaleY is over 1000, it rescales X and Y so each side is 1000 m and scales Z by the ratio of the summed horizontal scales. Both `ReadTerragen` and `LoadFromGrid` call it unconditionally, so a raster loaded through `LoadFromGrid` is shrunk exactly like a .ter. Nothing records whether the shrink happened.

I plan to pass the caller's default into `SetPointsAndScales` as a `fit_by_kind` argument. `ReadTerragen` passes true and `LoadFromGrid` passes false. That function combines the argument with a per-terra `FFitRule`: Fit always fits, TrueSize never does, and ByKind defers to the argument. I considered checking the rule separately in each caller instead, but the size test and the Z rescale live in this one place, and the rule belongs beside them. The result goes into `FFitted`, which `Clear()` must reset.

The rule itself comes from the cutting options. A new `SetFitRule` setter is called from `ApplyTo`, and `--fit` and `--true-size` are registered as flags. Giving both flags is a usage error. `FileWidth`/`FileDepth` report the pre-fit size from the file scales, so callers can still report the true extent. Alongside this, `TznTerraGrid` gains an optional `WaterLevel`, which `LoadFromGrid` applies after the heights are moved in. When the reader sets no water level, the default set by `Clear()` stays.

Edge cases:
- A terrain of exactly 1000 m is not fitted, because the test is strictly greater than 1000.
- A fitted .ter still gets the mean-factor height scaling.
- The 1000 m limit is not a hard rejection, so under TrueSize a large raster simply passes through at full size. Whatever consumes the object grid probably needs a look for sizes beyond 1000 m.

For tests, I want to pin down the following:
- An oversized raster keeps its scales by default but is fitted under `--fit`.
- An oversized .ter is fitted by default and kept under `--true-size`.
- Both flags together fail.
- The raster-versus-.ter equivalence test still produces identical objects.